The TableDetail constructor, used when reading database-browse answers, carries its own hand-written child scan and a private local-name comparison, unlike the other message classes, which read their fields through the shared message reader. That copy was kept because one search per member was too slow on answers listing thousands of tables. The shared XML lookups have since been reworked, so the duplication no longer pays for itself. TableDetail should read its fields the same declarative way as the other classes, with identical results (same first-match rules, same ordering, same handling of a missing node) and without a slowdown on large answers.

Right now TableDetail walks the children of its node once. A file-local HasLocalName template strips everything up to the first colon with memchr and compares the rest with memcmp, and the walk keeps the first child named table, attributeReferences, standardAttributeReferences and tableFilters. It then calls TableReference::CreateOne, ReadChildList on the two attribute containers, and ReadChildTextList on the filters container. Each filter text is converted with TableFilters::FromString. The single pass exists only because the older XMLUtilites::GetNode went child by child through a std::string-based comparison. The answers are large, so repeating that search for every member was expensive.

The shared helpers have now moved to XmlFindChild, XmlFindNextSibling and XmlFindAttribute. The read functions no longer build temporary node vectors, and ReadChildList counts its items and reserves space before filling the list. With that in place, the local fast path is a second copy of the name-matching rules that can drift from the shared one. I'll write the constructor as a MessageReader chain instead: Object for "table", List for the two attribute containers with item "attribute", and TextList for "tableFilters"/"tableFilter" into a temporary vector that I then map through FromString. Then HasLocalName and the <cstring> include can go. A null node was guarded by the old loop; the reader now passes m_node straight to XmlFindChild, which probably accepts null, since the free functions dropped their own null checks. I still need to confirm that. I also still need to check that List and TextList resolve the container first and then read its items, as ReadContainedList does.

The semantics should match. The first child with each name still wins, items keep document order, and a missing container leaves its member empty. One difference needs a check: whether the shared LocalName splits on the first colon in the same way as the local helper. A test should build a TableDetail from a node with prefixed and unprefixed children, repeated table elements, an absent container, and several filters, and confirm the same references and filter order. It should also cover a null node, and include a large list to guard against a slowdown.